The checkout report tests (item sales and commissions, shift handover) each build the same world by hand. They create a test database, link the report templates, open a workstation, log in, set the clock to 2024-03-08 and load the sample sales data. Each also keeps its own copy of a small helper that reads a value from a report's head. The item sales test also repeats the steps for starting with an unreachable head office. These copies drift apart and make new report tests costly to write. I want one shared setup, with the cashier and the time of day chosen per test, while every existing expectation stays the same.

Today the item sales test sets itself up in init() by hand. It creates a TestDb and links LUMBA_REPORTFILE_DIR into its directory as ReportFile. It builds a Workstation on that database, logs in as 001, sets the clock to 2024-03-08 at 23:10 and stores the keys from addSampleSalesReports. cleanup() then resets the workstation before the database. The shift handover test does the same steps with cashier 002 at 22:30. Both tests define the same headText helper in an anonymous namespace, and both have an open() that constructs a form on ctx(), shows it and processes events. The only real differences are the login and the time.

My plan is to move this into one object under tests/checkout, a SalesReportsDesk built from a cashier code and a QTime. It will own the test database, the workstation and the sample keys, and it will have a templated open<W>() for forms. Each test class then holds a single unique_ptr to it. db(), ctx() and a new keys() accessor forward to it, and cleanup() becomes one reset. The head-text helper moves to a shared reportHeadText so both files read report heads the same way. I prefer this to a base test class, because QObject test classes with private slots do not share fixtures well through inheritance. A plain member also keeps the lifetime explicit.

The lifetime needs care. The old cleanup reset m_ws before m_testDb on purpose, because the workstation uses the database. Inside the desk, testDb (a value member, reached as m_desk->testDb.dir()) has to be declared before ws, so that member destruction still tears down the workstation first. The link to the report files must also be made before the workstation opens, as it is now. That matters for the tests that print and render pages.

The head-office-down test is the messier part. It writes the ZongDian dbname in the ini file. Under Sqlite that value is a path under a missing directory inside the test database's folder, and otherwise it is a database name that does not exist. It then sets a FixedClock, builds its own AppContext from a ScriptedPrompter and that clock, assigns testModules() and expects runStartup to return Ready. This knowledge about drivers and ini keys belongs with the desk, so I'll add startWithoutHeadOffice(prompter, clock, cashier). It returns something the test can check and dereference. The test does QVERIFY(down) and then builds the form on *down, so a failed startup shows up as a test failure rather than a crash. The prompter and clock stay local to the test because the form needs them to outlive it. The desk also sets the clock, so the date matches the other tests.

Other changes follow from this. Each m_keys becomes keys(), and m_ws->prompter becomes m_desk->ws->prompter. The includes for Environment, IniFile, Startup, SampleSalesReports and SampleStore leave both test files and go to the desk's header or source. Whatever keys() returns must still be the SampleSalesReports type, so the header has to bring it in.

As for tests, nothing new is asserted. The point is that every existing comparison holds unchanged. That covers the per-day item rows, the commission summary, detail and statistics, the card sales, the report heads such as "日期:2024-03-08 至 2024-03-08" and "早班", the PDF output folder under the test database, and the card page being skipped when the head office is down. Both test classes should run against Sqlite and the server driver, since the missing-head-office path differs between them.